When the snippets live in a local SQLite file, saving a snippet overwrites whatever another program wrote to that row since it was shown, because no version is checked. A save should instead notice the change and refuse. A long write should also no longer freeze the window.

Today TADOTable::Impl::write adds an "AND version = ?" guard only when engine().versionSql() returns something. The SQLite backend returns nothing, since it assumed the program and its companion share the file under a lock. So a local save never checks, and a row changed by another program is silently overwritten. The backend now gets a per-table versionSql, a digest of all the row's fields. Because that expression names the table's columns, write has to pass q->tableName_ and test the result it gets back, rather than calling versionSql() with no table. I still keep the guard conditional on both expectedVersion and the SQL being non-empty, so a backend without digests, or a save that overrides changes, writes as before.

In TADOConnection::Open I build the SqliteBackend in a local variable. That lets me hand it &OnSlowWrite before it becomes backend_, so slow writes can report progress while the caller keeps painting. A test should have another sqlite3 process change the row after it is shown, and then check that saving raises the "changed by another program" error instead of overwriting.